Ctrl + drag selection over a spread has no timing in the performance run. Only page turns and reading aloud are timed, so a slow or stuttering selection drag would go unnoticed. The run should also report the cost of each pointer move during a Ctrl + drag across the rows of both pages, up to the repainted band, as a median, a 95th percentile and a worst case. This gives a number to guard against moves that re-cut the lines.

The program already times page turns by collecting milliseconds into a vector, sorting it, and printing the median, the 95th percentile and the worst value. I am changing the line labels so that the pointer's character comes from a binary search in columnAt over xOfColumn. xOfColumn maps a column to a QString unit, which handles characters beyond the Basic Multilingual Plane; bandRect used to treat columns as units directly. Each step of a drag now costs a handful of horizontalAdvance calls, and I want a number that shows that. I also want a step that relaid lines on every move to show up as slow. Caching an x for every column would be the other choice, but that is more state to invalidate. The measurement comes first.

I press Ctrl + left on the first label and make 200 moves across rows (i*7) % rows, where rows is twice linesPerPage. The x offset varies, and max(1, width - 8) keeps the modulus valid on a narrow label. I call repaint inside the timed span so that painting the band is counted. Then I release on the last row and press Escape, so the reading-aloud timing that follows probably starts without a selection. The labels are found by the object name "line%1" through findChild, which needs widgets.h. I should still check that every row label really carries that name, because a null pointer here would crash the run. The figures are printed in the same format as the page-turn line.